When a plugin instance is initialised on a thread without a message loop and the host gives no run loop, its system idle timer is discarded. It never gets idle ticks, even after a thread with a message loop could drive the timer. Deferred host notifications such as latency changes can then be held back indefinitely.

In StartIdleTimer, when the context offers no Linux::IRunLoop, I build a platform::SharedIdleTimerClient and keep it in mSystemIdleTimer only if Driven() is true. Driven() is false when the client is made on a thread that has no message loop, so the client is dropped and this instance has no system timer at all. I will always keep the client instead. Per the intended behaviour, it starts running once a thread with a message loop starts the shared timer. I still need to check how the platform code does that. HasIdleTimer then has to ask mSystemIdleTimer->Driven() rather than only test for a non-null pointer, so callers that fall back when there is no timer still do so. On platforms where Driven() always returns false, the kept client stays inert and HasIdleTimer still reports false.

The tests should make the test thread act as the host UI thread by owning a message-only window. They should then assert that exactly one shared timer window exists, instead of skipping when none appears, and skip only when no window can be created at all.